The period stock engine behind both stock reports keeps one entry per goods item, and each entry carries an optional value for the opening and for every movement column, in quantity and in amount. On large goods catalogues this is bulky to hold and slow to build. The stock analysis report also pays for a sum per movement column, though it only shows incoming, outgoing and closing figures. Both reports should get faster and lighter while showing exactly the same figures, including which columns stay empty, and the same code ordering, with letter case ignored.

Today GoodsPeriodStock is a plain struct. It has an optional Decimal for the opening quantity and amount, and two arrays of kStockMovementCount optionals for the movements. The incoming and outgoing sums walk those arrays through sumOf. PeriodStock keeps the goods in a QList. The engine gives every per-goods sum a tag: the opening, one per movement, and a separate kOpeningInPeriodTag for opening stock dated inside the period. The analysis report then copies the goods into a QMap keyed by upper-case code.

There is one such object per goods item, so its size matters. Every optional has its own flag and probably padding next to each Decimal. The engine also sums by movement column for the analysis report, which then just folds those columns back into two directions. That is likely more grouped rows from the database than the report needs.

I want to make the type a class. It gets one array of Decimals, the opening and movement quantities first and then the amounts at offset kAmounts, plus a uint32 bitmask of touched columns. A quantity and its amount are always added together, so they can share one bit; sum() finds it through index % kAmounts. The accessors openingQuantity(), movementQuantity() and the direction sums keep the layout private. Callers write through addOpening, addMovement and merge. I could slim the analysis report with its own type instead, but the movement report and the analysis report share one engine. A detail setting on compute, ByMovement by default, keeps a single code path. With ByDirection a source's rows are tagged as stock-in or stock-out by isIncoming. StocktakeGain keeps its own column, since its sign decides its direction. Opening stock dated inside the period is simply tagged as stock-in, so the extra tag goes away in both modes.

Edge cases: a column must count as touched on its first add even when that sum is zero, because an empty cell and a zero cell show differently. The mask only has 32 bits, so 1 + kStockMovementCount must not exceed that. merge must add only the touched columns of the other item and carry their bits over. The goods vector stays in code order with letter case ignored. AnalysisLine holds pointers into it, which is fine as long as the vector is not changed after compute returns.

Elsewhere, the movement report must call the accessors instead of reading fields. The analysis report passes ByDirection and builds a std::vector of lines in engine order. It then merges the current stock (KC_KCDTB) through a QHash keyed by upper-case code. It appends lines for codes only the current stock knows, with their note, and stable-sorts only if it added any. Any other readers of openingQuantity or the old arrays still need a look.

Tests should check several things. A column touched only by zero reads 0, and an untouched one reads empty. Incoming, outgoing and closing sums agree between the two detail modes. Opening stock inside the period lands in stock-in. Stocktakes count toward the direction their sign gives. Both reports give the same rows as before, including codes that differ only in case and codes that only the current stock holds, each in its proper sorted place.